Cancelling a child run, such as an importer launched under a watch, needs two pieces today: a flag callback and a wake descriptor that the caller has to supply and keep writing into. Callers have to plumb an interrupt wake fd through, tests have to build pipes, and a stray readable byte forces the loop to sleep to avoid spinning. The callback alone should be enough. A cancel should still be noticed promptly, at once on a signal and otherwise within a short interval.

Right now CollectStderr polls two descriptors, the stderr pipe and watch.cancelFd. When a cancel fd is set it caps the timeout at 100 ms. If poll returns ready but the stderr pipe has nothing, and no cancel was requested, it calls usleep(100 ms), so that a leftover byte on the cancel fd cannot make the loop spin. All of this exists only because of the descriptor. The flag callback cancelRequested is what decides the outcome anyway. A signal that sets the flag interrupts poll with EINTR, and the loop already continues on EINTR and checks IsCancelRequested first. So I can drop cancelFd from ChildWatch entirely. I will poll only the error pipe, with the timeout always capped by a new constant, kCancelQueryMs = 100. On timeout (ready == 0) I loop back, so the check runs again. That removes the usleep path and the two-descriptor bookkeeping.

One edge case is a watch with no callback. Before, it waited the full remaining time. Now it wakes every 100 ms, which is cheap. The deadline check still reports TimedOut once RemainingMs hits 0. Callers have to change too: the scene-source request should stop setting cancelFd from GetInterruptWakeFd. The header comment should state the new promise, which is a check at least every 100 ms and on any signal. Whether anything else reads the interrupt wake fd still needs a look. The cancel test should set only the flag, from another thread, as an atomic. It should pin down that the importer dies, the folder is gone, and the run ends well under its limit with no descriptor involved.